The document parser limits only how deeply values nest, so a text that is flat but very wide, such as an array with a vast number of elements, is accepted no matter how many values it holds. Callers reading input from elsewhere need a cap on the total number of values, with a clear refusal naming that cap.

Today parse_document takes the text and a depth bound (k_max_depth in the tests), and nesting is the only bound it enforces. Width is unbounded, so the number of values a caller ends up holding is limited only by the text itself. I want a second bound, a count of values, passed after the depth. Existing one-argument calls such as parse_document(R"({"x":1,...})") must keep working, so the new parameter needs a default. How large that default should be, and which callers should pass a tighter one, still needs a look.

The counting rule is what the test pins down. Every value counts, whether container or scalar and at any depth, so "[]" is 1 and "[0,1,2]" is 4. Object keys do not count, so {"a":[],"b":{"c":null}} is 4. The bound holds exactly: a text with N values passes with a bound of N and is refused with N−1, even "0" against a bound of 0. I increment before accepting each value, check against the bound at that point, and stop at the first value over it. The message reads "more than N values", with N being the bound, so the test can compare the text exactly.